The three one-value query methods of the archive class, QueryInt, QueryDouble and QueryStr, each carry the same body: run the statement, read column 0 of row 0, optionally store the given value back into that cell, close the handle, and return what was read. The three copies differ only in the field type. Any fix or change to this sequence has to be made three times and can drift between types. I want one shared definition behind all three, with their behaviour unchanged: the same result, the same store-back, the same fallback value when the statement gives no result set.

Today each method calls SqlQuery(statement, "", true) and resolves the handle through the private Handle(). If there is no row set, it returns the caller's value. Otherwise it reads with the typed GetXxxFieldByColumn(0, 0, -1), writes back with SetXxxFieldByColumn(0, value, 0, 0) when store is set, calls SqlClose and returns the read value. The only differences are the C++ type and the pair of row-set accessors, so the natural shape is one template over the value type. The getter and setter are passed as pointers to clsRowSet member functions and called through ->*.

I want the helper in an anonymous namespace in this file, not as a new private member, so the header does not grow a template. The catch is access. A free function cannot call the private Handle(), so it goes through archive.GetRowSet(handle). I believe this overload resolves a handle the same way, but I should confirm that before relying on it, and also check that SqlQuery and SqlClose are reachable from outside the class. T is deduced from value: int, double, and clsString from the const reference. If any of the six accessors is overloaded, taking its address will not deduce, so that needs a look. The early return on a null result still skips SqlClose, exactly as now. I keep it that way, because this is a pure refactor.

Tests should pin, for each of the three types, the same three cases. The read value comes back. With store set, a later read of the same row set sees the written value. A statement that yields no row set returns the fallback unchanged. The existing QueryInt benchmark should also show no slowdown from calling through member pointers.